The Paper Pure is now a supported device, but the setup-and-backup scenarios only run as "pp" and "move", so they should also run as "pure". Separately, the backup-copy test reads the CSV copies right after the first frame is drawn. It should allow for that completion finishing shortly after the first frame, instead of relying on it being done already.

Today TheStartCompletesEveryBackupLeftWithoutItsCsvCopy waits for the first display update with sim.WaitUpdate(0). It then reads each good backup's CSV and checks the log about the damaged store and the named pipe. The comment promises the copies exist "once the program has started". That only holds if the completion pass finishes before the first frame. If the pass runs after the frame is shown, which is probably the intent so a startup with many backups isn't held up, the reads race it and fail at random. I'd rather have the test wait for a sign that the pass got far enough than put a sleep in it. The log line mentioning "a named pipe" is such a sign, polled through Eventually, with the log printed on failure. I still need to confirm that this line is logged only after the good copies are written. If it isn't, I should wait on a later marker. The comment changes to say the copies appear soon after the first frame.

The parameterised SetupAndBackups suite gets "pure" next to "pp" and "move", named through DeviceName. The Entries and Screens suites get the same, and so does the Gestures suite, which has no name function. The backup-copy test itself stays on "pp" only.